Removing a timer can end an engine object whose teardown removes more timers. The scheduler then deletes a timer entry that a running tick or an unfinished removal still uses. An entry should stay until nothing stands on it, then go.

Today the scheduler protects only one entry: the one whose turn is running, marked through _currentTarget, _currentTargetSalvaged and the TimerTurn guard. removeTimerAt releases the timer first and only then adjusts timerIndex and checks whether the entry is empty. That release can end an object whose teardown cancels more timers on the same entry, which may delete it. removeTimerAt would then touch a freed entry. A single "current" pointer cannot describe several walks or removals standing on entries at once.

So I am replacing the flag with a holds count per entry, through the HeldRecord template that ActionManager also moves to. Scheduler befriends it, and deleteIfEmpty removes an entry only when holds is zero and no timers remain. removeTimerAt takes a hold across the release and adjusts timerIndex before releasing. The tick walk should also take holds on the entry it steps and on the one it goes to next. Tests should cancel timers, including the last one on an entry, from inside a release during a tick, and check that no entry is used after it is freed.